The window test harness ignores whether the main window is ever exposed and whether the Add menu that opens by itself actually appears and closes. When either silently fails, later tests break in confusing ways. Start-up should report these problems clearly as test failures.

Today WindowHarness::Start shows and activates the window, then calls QTest::qWaitForWindowExposed and DismissStartMenu and throws both results away. DismissStartMenu already returns false when no popup appears within 2000 ms. But after closing the popup it waits up to 1000 ms for the menu to go away and then returns true no matter what. A window that never shows, or a menu that never opens or never closes, therefore passes unnoticed. The failure then turns up later in some unrelated assertion.

I'll make DismissStartMenu return the result of that final wait. In Start I'll report each failed step with ADD_FAILURE and a readable message, which needs gtest included here. I pick ADD_FAILURE over ASSERT because Start returns a MainDialog reference, and ASSERT_* only works in void functions. It also lets the test carry on and show more. The screenshot tool probably calls DismissStartMenu too and still needs a look.